The nonzero-to-even-odd fill check caps only how much work one path may take. A PDF page can fill thousands of paths, for example a form that draws the same large outline over and over. Each path stays within its own cap, but together they can stall a page for a long time. The page parsers need a shared limit for the whole page. Once the page has used up its allowance, its remaining paths should be treated as drawn (Unknown). The next page should start with a fresh allowance. Callers that check a single path should behave as they do now.

Today `NonzeroAsEvenOdd(path)` splits the path into sub-paths and collects their edges. It then runs a `SlabTest` once, and a second time when it tries to leave out sub-paths. Each test counts its own `work_` against the fixed `kMostWork`, and on the first test `tooLarge()` turns the answer into Unknown. Nothing is carried from one call to the next. The cost of a page is therefore the number of filled paths times up to `kMostWork`, and that product is the trouble.

I'll pass a per-page budget by reference, as a small class that holds the work left. An explicit argument is better than a static or global counter because the DOCX and PPTX parsers each own their pages and must reset the budget independently. The existing one-argument overload stays and builds a fresh budget for the lone call, so current callers and tests keep their meaning. Each `SlabTest` gets `min(kMostWork, left)` as its limit, so a path that would overrun what the page has left comes back Unknown, or without its rewrite in the second test, rather than finishing. After every test I subtract its work from the budget. That applies to both the first test and the rewrite test, and also to a test that ended as too large. The charge is `work_` plus the edge count, as a rough measure of the sort. When nothing is left, I skip `SplitSubPaths` entirely and return Unknown, so an exhausted page costs close to nothing per path. The budget can go negative after a subtraction; the `> 0` check handles that.

Both parsers need a budget member and must include the fill-rule header. The PPTX parser resets it in `beginPage`. The DOCX parser's member is per pass, and where it gets reset still needs a look.

The test should start with a small budget and check one path that differs and one that stays the same. The same two paths must then both come back Unknown, which shows the work is shared. A fresh budget must then give the first answer again.